The save/load dialog has three gaps. On the SAVE page, the OK button's picture does not reliably match whether it takes a click: a button that ignores clicks can still look active, or the reverse. The LOAD page should accept a typed file name the way the SAVE page does. A name it cannot load must keep LOAD disabled, keep the name in the field and make Enter do nothing, while the name of an existing save must load it. Names typed on non-US keyboard layouts, such as ones with Ä or ß, also need to work and be covered.

The dialog tests record what the dialog looks like through `DialogLook`: whether it is open, what the field holds, and whether OK is enabled. Nothing records how the OK button is drawn, so a button that refuses clicks but is still painted as active would pass every test. I want the look to carry whether the button is drawn disabled as well. Then every check of `okEnabled` can be paired with the opposite check on the picture, both in `ANameThatCannotBeSavedKeepsSaveDisabled` and in a new test, `TheOkButtonLooksAsItTakesClicks`, that samples the dialog after each step. Recording the drawn state is cheaper and more precise than comparing pixels. The dialog probably needs a small change so the picture is updated whenever the enabled state changes.

The sequence in that test is meant to flip the state as many ways as the dialog allows. The page opens empty and disabled. Typing "a" enables it, and a Backspace disables it again. Picking `old.sav` with `kFirstFile` enables it. Clicking the name field and typing ".." over it disables it. Pressing Return is refused, so the field still reads "..". Every sample must show the dialog still open. At the end, `old.sav` must still hold exactly "old": choosing it from the list, typing over its name and having Enter refused must not touch the file.

The LOAD page should follow the same rules for a typed name. `TheLoadPageLoadsATypedName` first saves `kept.sav` while `Value` is 8, then sets the value to 2. On the LOAD page it types "..", presses Return and checks that the dialog is open, the field still reads "..", and LOAD is disabled. It then erases the field, types `kept.sav` and presses Enter. After that the value must be 8 again, the menu count must be zero, and no message box may be up. The load path may need work to meet this; I still need to check how it treats the field today.

For names from other layouts, the test helper `Type` only knows lower-case letters, digits, Backspace and a punctuation table, and it fails with "no key types" for anything else. I will extend it instead of adding a second helper. Any other byte from 0x20 to 0x7E, or from 0xA0 upward, is treated as Latin-1, encoded as UTF-8 (two bytes above 0x7F) and sent with `InjectText`. The injection is wrapped in a press and release of `K::A`, the way a real layout delivers a key together with its text. C0 controls, DEL and the 0x80–0x9F range still fail the test, so a typo in a test string is reported rather than silently typed.

The forbidden-name table gets two new rows. The first is `a<b>|"c` followed by é, which the dialog must reduce to "abc", and the result must be saveable. The second is "Ärger" ending in ß, which must be kept exactly as typed. So é is dropped here while Ä and ß survive. I need to check the dialog's character filter against that expectation, since the table fixes it.

Cases that must not regress are the existing ones: "../evil" becoming "..evil" and being refused, a bare "..", the field keeping a refused name, and Cancel returning to the menu with a menu count of 1.